The merge tab's page class does too much. It holds the row menu for its video list (copy, delete), drag reordering, and the rules that block editing while a job runs or the list is being rebuilt, all next to its files, jobs and player code. This makes the page hard to read and hard to test on its own. Wanted: list editing lives in its own part that the tab owns and exposes. The menu, the commands and drags must behave exactly as before, and the tab tests should reach them through that part.

Today CTarneloTabMerge handles list editing itself. ConnectListEditing wires the view's context menu, the drag swap and the drag text. ListEditBlocked returns true when the tab is busy or m_listRefresh is false. ListContextMenu(row) selects the row and builds a menu with copy and delete only. OnListCommand turns refresh off, disables the view, runs CopyVideo or DeleteVideo, then restores both and refreshes the merge info and control states. DeleteVideo clears the whole list when fewer than two videos remain, and that also deletes the converted files of the current choice. The page's own test calls ListContextMenu and OnListCommand directly.

I am moving this into a MergeListEditor that the tab holds and exposes through Lists(). The editor needs only a few things from the page: Size, Rate, DisableAll, RefreshMergeInfo, StopPlayer, ClearList and the page itself. I put those behind a MergePage interface that the tab implements privately, the same way the scene tab gets a ScenePage. The other choice, making the editor a friend of the tab, would keep the coupling I want to remove. FillList and the m_listRefresh flag probably move into the editor, so DeleteOutputFolder and ClearList call m_lists->FillList.

The menu now takes a column as well, ContextMenu(row, col), to match the signal the view emits. Behavior should not change. The test should still get a menu of two actions for row 1 and see a copy add a row with the same file. Two deletes should leave one row, and deleting the last video should empty the list and remove our converted file but not the other one. I also need to check that the merge tab still builds with the slimmer header.